The send-file commands ask the background colour, the drawing colour and the background after a merge through a separate shell-services object. Everything else goes through the ordinary colour chooser. Because of this split, the tests and the command line need a fake shell that fills in colours behind the chooser's back. The fake also has to guess which questions will come, for example checking the stored pattern kind to decide whether a drawing colour is needed.

Every colour question should instead come through the colour chooser under its own caption. Then a script can answer each one in the order it is asked.

The random round-trip test should keep proving that pictures come back up to a renaming of colours under this arrangement.

Today the round-trip test builds `SendFileCommands` directly from the globals, prompter, dialogs, files and a `FakeShell`. Before taking a pattern out of the send file it loads the shell with answers. It pushes the picture background into `contrastColours`. It pushes a drawing colour into `drawColours`, but only when `storedKind` says the entry holds two colours. When colour passes will be merged, it also pushes yarn 1's colour into `backColours`. So the test mirrors the command's branching rather than just answering what it is asked. `YarnDialogs::Palet` meanwhile assumes every caption is a yarn caption and runs `std::stoi` on the text after `kChooseYarnColour`.

Once the background and drawing questions move into the dialog host, that parse would fail on their captions. So `Palet` has to recognise them first. For `texts::kChooseBackground` I answer from a queue, because the question can come twice: once at the start, and once after the passes are merged, when the merged rows knit on yarn 1. If the queue is empty I throw a `logic_error`, so an unexpected background question fails the run loudly instead of returning a stale colour. For `texts::kChooseDrawColour` I return `PaletteColor(9)`, which is the colour the shell used to hand out.

The test then stops computing `storedKind` entirely. Whether the drawing colour is asked is the command's business. The patterns-list tests already pin the exact caption order, with background first and no drawing question when yarns supply it. The round trip only needs to answer correctly whatever comes.

The wiring follows the other harnesses. I build `Controllers` from the globals, prompter, dialogs, a `MemoryPictures`, the files and a `FakeMainView`, and take `controllers.sendFile` by reference. Save As now reports an `Outcome`, so the assertion compares against `Outcome::Done` rather than treating the result as a bool. I need to add `<deque>`, `<stdexcept>` and the app and pattern text headers for the captions.

What the test should still pin down is unchanged. Random patterns of each kind are saved, reopened and taken back out, and the picture must match up to a one-for-one renaming of colours. The merge path must take both background answers in order. Leftover answers would be worth checking, but I leave that to the scripted prompter's `verifyDone` and to the caption-order tests.